Today, when the user declines an incoming call, the call simply ends. The answering machine also greets every caller the same way, apart from a greeting picked by a rule. Users want two more options. A declined caller should be able to hear a chosen "busy" greeting and leave a message, and that record should be marked busy. Each contact should be able to have a greeting of their own.

Right now UntakenCall carries only an optional path, which is set when a rule names a greeting other than "default" and the user's folder exists. Otherwise AnswerByMachine falls back to GreetingPath. That function returns the installation's Chinese default for languages 0 and 1 and the English default for the others. If the user has their own folder and hasn't asked for the default, it returns "AnswerMachine.wav" from that folder instead. A path that has already been resolved can't say why it was chosen. It can't tell whether the call was declined, and it doesn't know the caller's handle, so neither a busy greeting nor a per-contact greeting can be picked from it. The declined phase also just finishes the call.

So I'll replace the path with a request that holds the rule's greeting, the handle and a declined flag. One function will then resolve it against the settings and the folders. GreetingPath moves into that new place. Declined calls go to the machine only when BusyGreeting() is set, no stop has been requested and the call isn't already over, and record.busy takes the declined flag. Tests should pin down the order of precedence between rule, busy and contact greetings, and the language fallback. They should also cover a missing own folder and a decline made with no busy greeting set.